The close-contact list, and the pairs gathered into it during a contact pass, live in process-wide state. This includes the list itself, its head and count, and the candidates held while pairs arrive. Two evaluations running at once, for example on two threads or for two different crystals, therefore write into the same list and gathering. Their pairs get mixed, or one thread's sorting drops the other's pairs. Each evaluation should gather and keep its own contact list, so that concurrent evaluations each report exactly the contacts their own pass produces.

Today `frcnst` sets the process-global `contac.active` and calls `clear_contacts()`. That function zeroes the links and values of the global `ceprs` slots up to `min(cctac.pairs_kept, kMaxContacts)`, resets `count` and `head`, and calls `start_contact_list()`. The `setpbl` pass then feeds candidates into a file-static `Gathering`, and `finish_contact_list()` writes the sorted survivors back into `ceprs` and re-indexes it. Both the static gathering and `ceprs` are shared by every evaluation in the process, and that shared state is the whole problem.

I'll move both into the evaluation workspace that the request already carries. The finished list and its active flag go in `workspace.record` as `contacts` and `contacts_active`, since the list is an output of the evaluation. The gathering, which is scratch state used during the pass, goes in `workspace.real_space.contacts`. `clear_contacts`, `start_contact_list` and `finish_contact_list` take these explicitly. I prefer that to keeping globals and adding a mutex, because a lock would serialize contact passes and still leave one list for two crystals. Making the state thread_local would also be wrong, because one thread could run several evaluations and the list has to stay with its evaluation. The `pairs_kept` bound still comes from `cctac`, which is shared configuration and not per-evaluation state.

`setpbl` has to find the gathering through the request's workspace, and its header comment should say so. Whatever reads `ceprs` or `contac.active` downstream, such as printing or later cycles, probably needs to switch to the record, and I still need to check that. The existing test should build its own `EvaluationWorkspace`, attach it with `use_workspace`, and check `list.count` rather than `ceprs.count`. A new test should run two contact passes on two threads, each with its own workspace and a different crystal's pairs. Each resulting list should equal what its pass gives alone: the closest pairs ordered by distance, and by arrival when distances are equal.